Exporting an address list or a results table to a folder or file whose name GBK cannot encode fails or writes to the wrong place. An example is a folder with Korean letters or an emoji in its name. The dialog hands back a GBK text, and that text is then converted to UTF-8. Exports should save to exactly the location the user picked, whatever characters its name contains.

Today ExportAddressList takes the folder from ChooseFolder as a GBK Text and passes it to AddressListPath. ExportTable takes the chosen file as GBK Text and runs GbkToUtf8 on it before WriteWholeFile. Both steps assume the name GBK cannot spell never happens. A name that falls outside GBK is lost in the round trip, so the write fails or lands at a mangled path. The dialog layer now returns a FilePath that holds the file system's own bytes. Here I keep that value as a FilePath and call .native() only at WriteWholeFile. AddressListPath takes the FilePath folder and joins the GBK-built file name onto it. Only the name is converted from GBK; the folder is not. I could add a conversion back to GBK here, but that would bring back the same loss. Once nothing converts, this file no longer needs the codepage include.

Cancelling still shows up as an empty path, so the folder.empty() and path.empty() checks stay. The keyword export code needs the same treatment. Its KeywordExportPath helper goes, and opening the saved file should use the FilePath overload of OpenUrlOrFile. Tests should pin two things. First, a non-GBK folder such as "/tmp/출력 📁" comes out of AddressListPath byte for byte. Second, the "/" root case still gives a doubled slash.